The tarnpack tests assume that every error, usage text and version string is written to standard error or standard output. On Windows the packer shows these in a message box instead, and a message box returns at once when there is no display. When the same suite runs against the Windows build, the text checks fail even though the packer behaves correctly. The tests should go on checking the printed text on POSIX. On Windows they should still check exit status, the absence of an output file and that an existing one is left intact. The message texts are covered by unit tests.

Today every failure check in the Tarnpack fixture compares result.err against "Error: " plus the message plus a newline. The helper expect_failure does this, and so do several tests directly: the output that cannot be created ("Unable to create nodir\\out.lvz"), and the two command-line cases in TakesTheCommandLineVerbatim. PrintsUsageAndVersion also expects help.out to begin with the usage line and version.out to begin with "tarnpack ". On Windows the program puts all of this in a message box, so err and out are probably empty, and each of these assertions fails even though the packer did its job.

I don't want to drop the text checks, because on POSIX they are the only check that the message is right. I also don't want to copy a runs_on_windows() condition into every test. So I'll add one fixture method, expect_shown(result, message). On POSIX it asserts the exact "Error: …\n" form, and on Windows it does nothing. The text only has to be defined in one place. expect_failure calls it, and the three direct checks become calls to it. I considered capturing the message-box text on Windows, but a box shown without a display returns immediately and its content never reaches the test process. The message strings themselves are already covered by unit tests, so the integration test doesn't need to see them.

Some assertions don't depend on how the message is shown, and these stay on every platform. They are status 2, the empty standard output, the "previous container" file left untouched, and the missing nodir directory. They are what prove that the failure path ran. Where expect_failure checks result.out to be empty, that still holds on Windows because nothing is printed.

For usage and version I'll set a local flag, printed = !runs_on_windows(), and guard only the two rfind checks with it. The exit status of 0 and the check that the directory stays empty still apply everywhere. The directory check matters because it confirms that --help and --version don't pack anything, whatever the platform.

As for other work, runs_on_windows() has to exist in the test support code. I need to check that it does and that it reflects the binary under test. The cross-platform agreement tests that compare the native and emulated packers look only at status and container bytes, not messages, so they fit this approach without changes. The tests should pin down that the status and file effects are identical on both platforms, and that the exact message text is asserted wherever the platform prints it.